The inline constructors that build number, date, boolean and object values first initialise the value's union as if it held text, then overwrite it with the real member. This is indirect and may trip compiler warnings about missing or mismatched initialisers. Each constructor should set the intended union member directly when the value is created, with no change in behaviour.

Today tarnlow_number_value, tarnlow_date_value, tarnlow_boolean_value and tarnlow_object_value each declare a tarnlow_value with the tag, a zero, and {{NULL, 0}} for the union. That brace form fills the union's first member, which is probably the text pair of pointer and length. Each one then assigns v.as.number, v.as.date, v.as.boolean or v.as.object on a later line. So the object is first built as a text payload and then partly overwritten through another member. That works, but it reads badly, and depending on how big that first member is compared to the others, some bytes may stay as leftovers from the text initialiser.

I'll use designated initialisers like {.number = number} so each constructor names its member in the declaration. This needs C99, which the code already relies on for static inline. The tag and the 0 field are still given in order before the union, so they end up the same as now. The boolean case keeps the boolean != 0 normalisation. Whatever builds text values still uses the first-member form and stays as it is. A test should check that each constructor returns the right tag and that the value reads back through its own member, for example that boolean(5) reads back as 1 and that a negative date is kept.